On a touch board with no window manager, the main window never gets the keyboard at start-up, so the menu bar's keys (Page Up, Page Down, Ctrl+O) do nothing until someone taps the window. Keys should work from the start, with or without a window manager. Using a menu key should also clear the start-up hint, as a tap does. The set-up run should check all of this.

Right now runSetUp, which runs with and without a window manager, checks that the start screen has the black strip left of "Using ...". It then goes straight to the full-screen click. Nothing checks that the frame is the active window, so the missing focus on a bare X server goes unnoticed. The fix belongs in ZelkoraFrame::ShowOnScreen: it should activate the window on every path, including the maximised early return. Separately, menu actions (except the graphics menu, which shows its own hint) should end the hint. This test should pin down what the user sees.

Activation is asynchronous under a window manager, so I wait with waitUntil and kPatienceMs until QApplication::activeWindow() is the frame. I don't assume it is active at once. Then I assert that the current file is names.back() and send Page Up to the view. I expect the file before it, which needs at least two names. I also expect the hint to be gone. Page Down puts names.back() back, so the later full-screen steps start where they did before.